The test StopActsAtOnceEvenWhenTheDestinationHasGone is flaky. It serves a slow page and then presses Stop. On a loaded machine the download can finish before the test thread reaches the Stop press, so the test never checks what it is meant to check and may fail. The test should pin the download mid-transfer until Stop has been pressed, however slow the test thread is.

The test currently serves index.html through Slow, which sends a 60 KB page in 6 KB blocks with a 100 delay between blocks. That pacing is the only thing keeping the job busy while the test removes the destination and presses Stop. The test then asserts that m_pJob->m_bStop is set and that IDC_GO is disabled. If the test thread is scheduled late, the page can finish first, and Stop then lands on a job that is already winding down. Raising the delay or the page size would only make this less likely. I want an explicit handshake instead, so that timing no longer matters.

A std::promise whose shared_future is captured by value in the TestResponse's afterFirstBlock hook does this. The server sends the first block, then waits on the future. The test calls set_value right after its Stop assertions and before WaitForIdle, so the worker can then drain and the dialog can settle. The wait uses wait_for with a 20-second cap, so a failed assertion that skips set_value cannot hang the server thread forever. The server side needs to support afterFirstBlock and call it after the first block; I still need to check that. The existing comment about the worker's race with the folder removal still applies.